The serial link takes its sense of time straight from Qt, so nothing that builds the application can decide which clock the link uses for its pacing and waits. That clock should become something each caller hands in, like the window and the serial device already are. This tool, which starts the application once in demo mode and once against the simulated instrument, has to keep building and reach the end of start-up in both runs. Its waveform maths also relies on M_PI, which standard C++ does not provide and not every compiler defines.

Today this tool builds a MainWindow and a FakeSerialDevice and constructs ScopeApp with the window, the device, an exit callback that does nothing, and a port name: "none" for demo mode, "sim" with a SimulatedInstrument attached. Then it shows the window, calls load(), and waits up to 5000 ms with QTest::qWaitFor until startupDone is 1. The link's time source is becoming a constructor argument of SerialLink and ScopeApp, so every place that builds either one has to supply a clock, and this tool is one of them.

The tool runs a real Qt event loop and waits on it, so the Qt-backed clock from link/qt_link_clock.h is the right choice here, not a fake. I declare it in each block after the device (and, in the sim block, after the instrument) and before ScopeApp. Locals are destroyed in reverse order, so the clock then outlives the scope that probably keeps a reference to it. I pass it between the device and the exit callback, the order the new constructor takes. One clock per block follows the one-device-per-block pattern already used here.

While I am in this code, I replace M_PI with std::numbers::pi from <numbers>. That needs C++20, which the build probably already uses; it is worth checking. Both name the same double constant, so the sine and the damped sine should come out the same after lround. To check, I build and run the tool: each mode should still reach startupDone == 1 within the wait, and the waveforms should look unchanged.